Several places check by hand whether a double fits a 64-bit integer before truncating it: imperial value conversion, JSON whole-number output and settings integer lookup. Each repeats the 2^63 limit, and one spells it as a decimal literal. The only shared helper answers out-of-range input with the smallest 64-bit value, which callers cannot tell apart from a real result. NumberFormat should offer a conversion that reports clearly when a value does not fit, so the duplicated checks can go.

Today NumberFormat::truncateToInt64 returns std::numeric_limits<qint64>::min() for NaN, for values at or above 2^63 and for values below -2^63. Callers that need to know about failure cannot use that answer, so ImperialValue, jsonNumber and MySettings::lookupInteger each repeat the range check. lookupInteger writes the limit as 9.2233720368547758e18, which is probably the same double as 2^63 but makes it harder to see that the checks agree. I'll add toInt64 to the header, returning std::optional<qint64> with nullopt in exactly the cases that give the sentinel now. truncateToInt64 becomes value_or(min) on top of it, so its current callers see no change in behaviour.

The three callers switch to the optional. jsonNumber keeps its own std::trunc test for whole numbers. lookupInteger uses value_or(fallback). The header needs <optional>. Tests should cover 2^63 and -2^63 as the two boundaries (-2^63 converts, 2^63 does not), NaN, both infinities, truncation of negative fractions toward zero, and that truncateToInt64 still returns min on failure.